The MainFormTest case SaveDialogChoiceIsQuotedAndTheSortWritesToIt does not reliably get its chosen file name into the save dialog. When the name field has focus, the name never reaches the field, so the dialog accepts something else. The test should drive the dialog the way a user does, so the quoted-path and sort-output check actually runs on "new out".

Right now a QTimer polls for the active modal QFileDialog. Once it finds it, it calls selectFile with folder.File("new out") and then accepts. As far as I can tell, when the dialog's file name line edit already has keyboard focus, selectFile does not overwrite what is in it. Accept then goes ahead with whatever the field held, not the name the test picked. So the rest of the test, which checks the default extension, the quoting and the sort output, can end up checking the wrong file.

I'll put the text into the field directly, the way a user types it. I find the QLineEdit named "fileNameEdit" and call setText on it, and ASSERT_NE that it exists so a layout change fails clearly instead of crashing. That object name comes from the non-native Qt dialog, so the test probably depends on that dialog being in use. Accept should still add the default extension, and the existing assertions stay as they are.